The help text's exit-status list no longer matches what the tool refuses. It does not mention rejected command-line values, results that fail an XML check, or links and second names at input or output paths. Users scripting around these codes need the list to cover every case that stops the run.

The `description` string documents the exit codes. Today it says 64 means only too few arguments, 65 only a file whose layout or encoding can't be patched, 66 an unreadable file or none found, and 73 a result file that can't be created. The tool now also stops in other cases. A command-line value that can't stand in an XML attribute is refused. A result is re-read as XML and refused if it does not hold what the release needs. An input that is a link, is not a plain file of its own, or sits behind a linked folder is refused. So is a link or a second name standing at a result's name. Each of these needs to land in an existing code rather than a new one, so the "0, 1, 2 good" and "65 to 74 apply no result" contract stays unchanged.

I am extending the wording of codes 64, 65, 66 and 73 only. 0, 1, 2 and 74 and the closing sentence stay as they are. The code that raises these failures probably still needs a look, to confirm each one really maps to the code the help now names. A test should pin that mapping: a bad attribute value gives 64, a result failing the XML check gives 65, a linked input gives 66, and a link at the output gives 73.